When the database server restarts while the car-run (dispatch) window is closed, opening the window again runs into the dead connection. The set-up reads fail, the first search fails, and the user sees a string of errors. Only a reopened window or a second search recovers. Searching and reloading the day list should also recover from any error by reconnecting and trying once more, not only from some errors. The wanted behaviour: opening the window reconnects first. If the server really cannot be reached, the window opens empty after one message, and "검색" tries again and then fills in what was missed.

Today the TFmCarRun constructor goes straight to the database. It calls EnsureCarMileColumns on DM->AdoConnR and then fills the job-time list through qz::ui::runReported. After that, showEvent fires BtnSearchClick, which uses searchWithReconnect with its default behaviour. If the server restarted since the connection was last used, every one of these steps meets the stale connection and reports on its own. The user gets several errors for one cause, and the work-time classes stay empty even after a later search succeeds.

I plan to probe the connection once in the constructor, before the column upgrade, using qz::app::ProbeConnection with the searchLost() text. It either reopens the connection or shows that single message. I keep the result in a new m_unreachable member. When it is set, I skip the column upgrade and the FillJobTimes call, and showEvent returns before the automatic search, because the user has already been told. There is one subtlety with m_writable. If I left it false when unreachable, the save buttons would be disabled and the constructor would return early, so the window would stay read-only even after the server comes back. Setting m_writable to true in the unreachable case is a bet that the columns are normally there. It probably needs a second look: the upgrade then never runs for this window instance. I accept that for now, since start-up normally creates the columns.

In BtnSearchClick, a successful search while m_unreachable is still set clears the flag and runs FillJobTimes. That way the classes the opening missed appear with the first search that works. Both BtnSearchClick and ReloadDayList switch to passing a retry count of 1 and ReconnectOn::AnyError, so any failure closes the connection, reopens it and runs the search once more. That matches the comment I want above the call. The partner edit window, TFmCarRunEdit, gets the same treatment for its search, and TFmFixPrint's search also moves to searchWithReconnect.

Set-up reads move from runReported to the guarded overload that takes DM->AdoConnR. The same goes for the dayHasDispatches check in BtnJaeGyeYakClick. I expect this overload lets the guard recognise a lost connection on that connection and word its message accordingly, but I still need to check how it differs from the connection-less form before relying on that. I'm choosing guarded over runReported so that a lost connection during these small reads is reported the same way as elsewhere.

The edge cases I care about are these. The probe fails, then the first manual search fails again: the flag stays set and the next search tries again. The probe fails, then the search succeeds, but FillJobTimes fails: the flag is already cleared, so its guarded error shows once and is not retried. That is acceptable. A user with grade B while the server is unreachable: the grade rules after the early return still run, because the unreachable path no longer returns early.

Tests should cover four things. With an unreachable server at opening, exactly one message appears and no automatic search runs. A later successful search fills the job times exactly once. A search error of any kind triggers one reconnect and one retry. With a reachable server, opening behaves as before.